When rtsd is configured with UseQuorAsMiddleware set to true, the process can no longer be stopped by SIGTERM. In that mode the setting should be refused with a visible warning, and rtsd should still shut down cleanly with exit code zero.

Today InitModule<Terminator>::createModule reads UseQuorAsMiddleware straight from the config and passes it to the Terminator. In middleware mode the Terminator takes the exit signals itself. In rtsd, main hands the process to frameworkInit, and the framework's control thread is the only thing that acts on those signals to stop the process. If the Terminator takes them away from that thread, nothing stops the process. I could try to make middleware mode cooperate with the framework thread. The simpler fix is to treat the setting as invalid whenever the framework runs the process: log a warning and force the flag to false.

To do that, the host code needs a way to say whether the framework runs the process. I'll set a flag in startProcess just before calling frameworkInit and expose it through HostMain.h. Modules created before that point would still see false, so the order of that call needs checking. The test should start rtsd with the setting on and check three things: the "UseQuorAsMiddleware ignored" warning appears, SIGTERM gives exit code 0, and "Main: quit" is printed exactly once.